The JPEG decoder tests spell out the same on-screen box, 213 by 221 pixels, as bare numbers in many places: the list of boxes, the cut-file comparison against Qt, the partial-read and stop tests, the size-limit test and the table of expected outcomes. Other test files probably rely on the same box too. When the box needs to change, every copy has to be found and edited by hand, and a missed copy quietly splits the tests. The box should be defined once and shared by all tests, with the tests themselves behaving exactly as they do now.

Right now this test file writes the typical display box as QSize(213, 221) wherever a test needs one. It appears in the BOXES vector next to 1×1, 300×300 and 4000×4000. It appears in CutFilesGiveQtsPictureOrNone for each truncated file, in ReadsTheFileOnlyAsFarAsTheShownRows for both the baseline and progressive decodes and for the expected picture size, in StopEndsTheDecoding, in OnlyFilesReadWholeAreLimitedInSize for both readPicture calls and the qtShown comparison, and in most rows of the EachFileGivesItsOutcome case table. Nothing ties these copies together. They agree only because someone typed the same two numbers each time.

The cause is plain duplication of a magic size. That size is a shared fixture, not a property of any one JPEG test. Other reader tests probably exercise the same box, so the right home is a small header under tests/support that the whole test tree can include. I'll name it BoxSize.h and have it export BOX_W and BOX_H. I'm choosing two separate constants over one QSize constant because the file already uses the parts on their own. BOXES is a brace-initialised vector of QSize, and the outcome table builds sizes inline, so QSize(BOX_W, BOX_H) and {BOX_W, BOX_H} both read naturally. The header also won't need to pull in Qt just to define two integers. I could add a file-local constant here instead, but that would leave other test files holding their own copies, which is the very problem.

One case needs a deliberate decision. The "no room" row uses QSize(0, 221). Its point is a zero width, so the height doesn't matter for what it checks. I'll leave that row's literal as it is rather than fold it into the shared height. That way the row still reads as "a box with no width", and it doesn't look like it depends on the shared box. The tooLarge(30001, 301) refusal and the 65 MiB limit are properties of the test inputs and the reader, not of the box, so they stay as they are.

Several call sites get longer once the literals become names. The progressive readPicture call in the size-limit test and the differenceFromQt call in the cut-file loop will run past the line limit. Those need rewrapping in the formatter's style: the initialiser moves to its own line, or the QSize argument drops onto a continuation line. That is cosmetic but has to be consistent so the formatter check stays quiet.

Beyond this file, the new header has to exist and be reachable under the include path "tests/support/BoxSize.h". The test target's include directories probably need checking so that path resolves from the project root. Any other test files that hard-code 213 and 221 should switch to the same constants, but each one needs a look first, to be sure the numbers there really mean the display box and aren't a coincidence.

No behaviour should change, so the existing tests are the check. BOXES must keep the same four entries in the same order. ReadsTheFileOnlyAsFarAsTheShownRows must still expect the decoded picture to be exactly the box size and read less than an eighth of the file. The outcome table must produce the same refusals as before. If every test passes unchanged with the constants set to 213 and 221, the refactor has kept the meaning. Any later change to the box then happens in one place.